The playback control only comes into being once the window has made its audio player, and that happens after the window is shown. Until then, play requests, the tray menu and the panel have nothing to act on. The playlist view also has to be told about every change through a manual repaint. The control should exist from the start, work without a player, and the playlist view should follow the list by itself.

Right now Tfrm_Main::CreatePlayer builds the panel, the TPlaybackControl and OnPlayRequest together with the player. So anything that runs earlier finds Playback_ null. The constructor already accepts a null player, and in that case the operations that need one do nothing. That lets me build the control in CreatePlayerPanel with nullptr, then give it the real adapter later through a small SetPlayer setter. The other option is to delay every caller until the player exists, which spreads checks around. The setter keeps the ownership as it is. I need to confirm that nothing caches Player_ between the two points.

The playlist becomes a QTreeView over a model built on PlayList_. Because the view reads straight from the list, IPlayerPanel::PlayListChanged and its calls in PlayEntry and PlayNext can go, along with the overrides in the window and in the test fake. Tests should check that PlayEntry with a null player does nothing harmful, that SetPlayer takes effect, and that failed-file removal still updates LastPlayed.